Release hooks today can only be plain functions with no arguments. A subsystem that wants its state cleared or flushed at a release step therefore has to reach that state through a global accessor such as generation_state() or segment_state(). That blocks moving to per-run structures passed in explicitly. A hook needs to be able to name the structure it acts on and be called with it. The same structure registered twice at a step should still run only once. When a structure goes away, every hook tied to it must go with it, while other hooks stay.

Right now each step's table is a vector of bare function pointers. release_hook_register skips null pointers and duplicates, release_hook_unregister erases a pointer, and release_hooks_run calls entries by index so a hook can add more while the step runs. Callers like vocab_flush and forget_readings take no arguments, so they must call the global accessors. I'm turning those into functions that take a SegmentState or GenerationState. That means the hook needs to carry a context pointer. A capture-less lambda converts to a plain function pointer with a void* parameter, which vocab_open can use.

I'll store a small Hook record holding either the plain pointer or the context-taking pointer, plus the context, and compare with a defaulted operator==. Duplicate detection then stays a single std::find: the same function with a different context is a separate hook, and the same pair is kept once. The shared add helper keeps the Count_ bounds check. I considered std::function, but it can't be compared, and that would break the keep-once rule.

Unregister now matches only on the plain field, so it can't touch context hooks. The new forget call walks every step and erases entries whose on is set and whose context matches. It bumps generation the way unregister does. While running, I copy each Hook before calling it, because a hook that registers another can push_back into the vector and leave a reference dangling. Owners of a context have to call forget before they're destroyed, and the header comment should say so. I'll probably also need to check that GenerationState and SegmentState call forget when they tear down. The test should pin down several things: two contexts on one function both run, in order, and a duplicate pair registered twice runs once. It should also check that plain hooks still run alongside them, and that forgetting one context removes only its own hooks.